When the linked Expat defers reparsing of an incomplete large token, the parser's per-token size bound never sees that token grow, so an oversized token slips past the read limits. The read limits should hold regardless of which Expat release we build against.

The XmlParser constructor creates an Expat parser with XML_ParserCreate_MM, using a wiping allocator. It then installs the element and character-data handlers. Input goes to Expat in slices of kFeedSlice, and a bound derived from ReadLimits is checked as data arrives. Newer Expat adds reparse deferral: when a token is incomplete, Expat can skip rescanning it on each new slice until enough data has piled up. Our bound relies on the token being scanned with every slice. With deferral, the token grows unobserved, and the limit never fires at the point it should.

I will turn deferral off right after creation with XML_SetReparseDeferralEnabled(p_, XML_FALSE). Rewriting the check around deferral would mean guessing when Expat rescans. The function only exists in newer Expat, so I am guarding the call with a build macro, TOVANA_EXPAT_REPARSE_DEFERRAL. The build probably needs to define that macro after detecting the API, and that still needs a look. A test should feed a single oversized token across many slices and confirm the limit rejects it before the token completes.